When playback ends by itself, the event sink's OnStop handler posts a Stop command, and that can run on another thread right away. It currently finds the pipeline still playing or already idle, so the stop is skipped or waits wrongly. OnStop should only fire once the pipeline reads as stopped but not yet acknowledged.

Today DoStop pauses and closes the output, closes the input, calls the event sink's OnStop, and only then sets m_nState to kStopped and resets stopAcknowledged to 0. The event sink answers OnStop by posting its Stop command, which can run on another thread before OnStop returns. That Stop then sees the old state. It may still be playing, so it waits on a worker that is itself inside the stop. Or a stale acknowledgement may make the pipeline look idle, so the stop is skipped. The notification simply comes too early.

I'll load the sink pointer first, then clear stopAcknowledged, then store kStopped, and call OnStop last. Clearing the acknowledgement before publishing the state means nobody sees "stopped" next to an old acknowledgement. A test sink should record m_nState and stopAcknowledged inside OnStop and expect 1 and 0. It should also check that the core is not idle afterwards, and that a later Stop returns 0 and leaves it idle.